The source tree is formatted by hand and it drifts. Some case labels are padded into columns, some are not. Lambda braces sit on their own line in some places. Comment spacing varies, and initializer lists are packed several entries per line. Running the project's formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want these files to match exactly what the formatter emits, with no change in behaviour.

In this test file, `setSomeParameters` builds its array of parameter/value pairs three entries to a line, with padding so the columns line up. `mouseEventFrom` builds its `juce::MouseEvent` from a braced list broken by hand across four lines. Neither layout is one the formatter produces, so each run of the formatter touches them. The other sources have the same problem: padded `case` labels in the switch statements, lambda opening braces on their own line, and extra spaces before trailing comments.

I could keep the hand alignment and fence it off from the formatter with guard comments. That would leave islands that every later edit has to maintain by hand, and the goal is for the formatter's output to be the single source of truth. So I am accepting its output as it stands.

The pair array ends in a trailing comma, so it becomes one pair per line. The mouse-event initializer collapses onto one long line, which is probably the result of the formatter's column handling. It reads worse, but it keeps the file stable under repeated runs. The same applies in the engine, parameter and test sources: case bodies with single spaces, lambda braces on the same line, one space before trailing comments.

The edge case is meaning. Every value, index and constructor argument must keep its exact order; the pressure, orientation, rotation, tilt, component pointers, time and click count must not move. The checks are that the project still builds and its existing tests still pass, and that a second formatter run over these files leaves them unchanged.